When the chat bar floats, its player list is meant to show the same players, scores and bold as the main window. It should differ only in colour: every entry shows the default text colour until that player's colour is set after the bar opened. Today the list offers just one model, and any view over it shows the colours the main list holds. So the bar cannot behave like a fresh copy without colours that still receives every later change.

Right now PlayerList owns a single QStandardItemModel, and the file's own comment says the main window and the chat bar can show the same entries from it. SetColour writes the foreground straight onto the User and Score items. Any view over that model therefore shows colours assigned before the bar opened. I don't want to copy the model for the bar, because then every join, score change and away flag would have to be mirrored by hand. Instead I'll put an identity proxy over the model. Its data() hides Qt::ForegroundRole for any key not yet in a set of shown keys. The key is read from the User column's kKeyRole so that both columns agree. HoldColours clears the set and emits dataChanged for ForegroundRole across all rows. ShowColour adds the key and emits dataChanged for that row. It has to emit the signal itself, because the new colour may equal the old one, and then the model tells no view. SetColour calls ShowColour before it sets the foreground.

ClientSession's FloatChatBar should call HoldColours, and the bar widget should view barView(). A test should pin down several things. Names, scores and bold pass through the view. A colour set before the bar floats is hidden in the view but kept by the main list. A colour set afterwards shows in both columns, while other rows stay default. Rows added later also appear in the view.